From Python, paravox can only convert a document to Markdown or read its metadata. Embedded pictures cannot be reached at all: they cannot be listed, their bytes cannot be fetched, and Markdown cannot link them to files. Getting both Markdown and JSON means parsing the document twice, and metadata cannot be put into the Markdown as front matter. The native module should let Python code parse a document once and render it many ways. It should list and extract pictures, and it should honour front-matter and picture-link options. All of this has to work for documents given by path or in memory, without holding the interpreter lock.

Today the extension offers convert_path/convert_buffer and metadata_path/metadata_buffer, plus records_path/records_buffer. Each call re-reads the document from scratch. read_options pulls three things from a paravox._convert.Options value: the profile, strict and headers_footers. The two flags are read in a small loop over name/pointer pairs. The core now exposes ConvertOptions.front_matter and picture_links, a DocumentReading that holds a model::Document, and picture listing and reading. None of that reaches Python yet.

For the options, I will replace the loop with a read_flag helper so strict, front_matter and headers_footers are read the same way. picture_links is different: it is either None or a str folder. Any other type raises a TypeError naming the function and the value. If PyUnicode_AsUTF8AndSize fails on a str (say, surrogates), its own error stands.

Keeping a parsed document alive between calls needs some opaque handle. A full Python type would be heavier than needed, so I will wrap a heap-allocated DocumentReading in a PyCapsule with a named tag and a destructor. read_path/read_buffer return a tuple of handle, format, warnings and metadata. The reading is moved into the capsule only after format, warnings and metadata are all built, and if PyCapsule_New fails I delete the reading myself. document_markdown and document_json check the capsule name with PyCapsule_IsValid, raising TypeError for a foreign object. They render with the lock released, and a rendering failure is mapped through failure_kind into the usual exceptions. The held model belongs to the full profile only. So document_markdown refuses a "minimal" profile with a ValueError rather than quietly rendering full, telling the caller to convert again.

Pictures come in two shapes. pictures_path/buffer return a tuple of (id, format, size, media_type) per picture, with media_type None when empty. picture_data_path/buffer take the document and an id, both positional only. They return bytes, or raise KeyError carrying the caller's own id object when reading.data is empty. A picture that exists but cannot be read comes back as a failure from the core, so it surfaces as DamagedDocumentError or DocumentTooLargeError. Since the id must be validated before anything else, a small picture_id_of checks that there are exactly two positional arguments and that the id is a str. That replaces bind_arguments for these two functions.

Reference counting in pictures_result needs care. PyTuple_SetItem steals the entry. On any failure mid-loop I clear the tuple and stop. Everything after that is chained on non-NULL results, as metadata_result already does. Sizes go through K as unsigned long long.

I also need to extend __all__ to all twelve names and write docstrings with __text_signature__ lines, using "/" for the picture_data pair. The header comment should mention reading whole. The Python package side probably needs wrappers for these, which I still have to check. Tests should pin down these points:
- Markdown from a handle equals convert_path in the full profile. The fuzzer already asserts this at the core level.
- document_json returns a str.
- A minimal profile raises ValueError.
- A non-capsule handle raises TypeError.
- A non-str picture_links or id raises TypeError, and keywords are refused for picture_data.
- A missing id raises KeyError with that id.
- Listings give None media types for HWP, and the same picture bytes come back by path and by buffer.
- front_matter and picture_links change the Markdown as documented.